The inlet report's opening lines (the "ИСХОДНЫЕ ДАННЫЕ" heading, the project name and variant lines, and the "РАСЧЁТ" heading) are written straight into the RTF buffer as hand-built control strings. They never enter the run's structured record of report lines, which the exhaust report already keeps. The inlet report should build these lines the same way, so every line of the report exists as data. The RTF output must keep its existing order.

Today InletReportStart calls RTFHeading directly, and ProjectSection builds "\\par\\b Название проекта: ..." strings by hand and writes them through run.Text. InletRun writes a raw "\\par " and then RTFHeading("РАСЧЁТ") before the calculation. None of this passes through a Derivation, so the inlet report can't be read back as structured lines.

I give InletRunContext a Derivation and a count of the elements already written. ProjectSection then records the project name and variant as input lines, each wrapped in Plain so the user's text is never read as notation. The start heading and the calculation heading go through WriteDerivationRtf. The catch is ordering. Most sections and calculations still write RTF into body themselves, so anything the derivation holds has to reach body before they write. To handle this, Flush writes only the elements not yet written, and I call it after ProjectSection, after every section, and before and after the calculation. Text also flushes first, so mixed writes keep their order. I chose incremental flushing over moving every section to the derivation at once, because that would be a far larger change. A test should check that the project and variant lines come out bold with their labels, and that interleaving derivation lines with direct RTF writes preserves order. It should also check that flushing twice writes nothing twice.